The SQL behind the employee loading report is built inside the function that runs it. Nothing can see the statement without a live database. I want it reachable on its own, like the other listing statements, so it can be checked in tests without opening a connection.

Today employeeLoading assembles its statement inline. It takes workElements().stages, builds one branch per stage with stageBranch, joins the branches with "union all" and appends "order by element, stage". It then prepares that string and binds :emp, :f and :t. Because the text exists only inside the function, the only way to check it is to run it against a database. The same need applies to stageProgress, workElementRows and the allocation window's listing, so I am doing all of them the same way.

I am moving the assembly into a free function, employeeLoadingStatement, that takes no arguments and returns the joined string. employeeLoading will call it, so the prepared text is the same as before. The header should say which placeholders the statement expects. employeeLoading still keeps its own stages reference, probably for reading the rows back. A test should pin down one branch per stage, the union-all joining, the trailing order clause, and the presence of the :emp, :f and :t placeholders.